The MIDI port watcher misses a device that is unplugged and plugged back in between two polls. The port list looks unchanged, so the stale open port is kept and goes dead. The watcher should notice the reconnect so the port can be reopened.

Right now MidiPortWatch::read fills a thread_local scratch buffer from backend_->list_ports. It then passes each entry through rzp_midi_normalize_port_name before copying it into the caller's names. That normalization probably strips the client:port numbers the system attaches. When a device is replugged it comes back under new numbers, but once the numbers are stripped its name matches the previous poll. The watcher then sees no change, and the port we still hold is dead. I want read to return the names exactly as the backend gives them, so a new number shows up as a difference.

The simplest fix is to let list_ports write straight into names and return its count, or -1 with no backend. That also removes the scratch buffer. I still need to check whether anything that matches a configured port name relies on read giving normalized names. If so, that caller should normalize on its own side. A test should simulate a backend whose list has the same device name under changed numbers between two reads, and check that the watcher reports a change.